The editor tests cover the page announcing itself, value flow and pointer input, but two behaviours have no end-to-end check. The first is what happens when a host resizes the editor: whether the size limits and the 1400 by 781 aspect ratio hold, and whether the embedded page still fills the window. The second is the script injected into the browser view: when it announces the page, whether it stops polling, and how it copes with a failing native bridge. These should be checked in the real browser view, so that a regression shows up before a host or a user finds it.

The editor test file opens the real editor in a test host and works with the page through the page probe and the trace log. It checks the initial announcement, values, the tempo, pointer gestures and malformed page events. Nothing checks resizing. Nothing runs the injected bridge script's own text on its own, with control over its environment. A regression in either one would only show up indirectly, if at all.

For resizing I need a way to resize the editor the way a host would. I'll add resizeEditor (width, height) to TestHost. It calls setSize on the editor on the message thread and does nothing if there is no editor. The plug-in's own size rules then decide the final size, which editorScreenBounds already reads back. The test will try several requests. A 700 by 500 request and a 2000 by 900 request check only the invariants. A 100 by 100 request must clamp to 350 by 195. A 4000 by 3000 request must clamp to 2800 by 1562. A 1400 by 781 request must come back exactly. For every case the width must stay between 350 and 2800 and the height between 195 and 1562. The ratio must match 1400 to 781 to within a pixel, which I express as the cross product differing by at most 1400. The page must also report a window.innerWidth and innerHeight equal to the editor size. I poll for that with waitUntil, because the browser view follows its parent asynchronously.

For the bridge script, reading the page after a real load can't reach the interesting cases: setParam arriving late, a non-function setParam, emitEvent throwing. Instead I'll take the script text from the C++ side, probably as quillowmarsten::bridgeScriptText() in a BridgeScript header. I'll run it through new Function with my own window, setInterval, clearInterval and console. The editor and the unit tests would include the same header, so all three use one source of text and can't drift apart. Where the text lives now and what else includes it still needs a look before I move it. The fake setInterval counts ticks and the fake clearInterval counts calls. emitEvent records each event with the tick it came on, and throws on demand. The fake console collects error messages. After 400 ms I stop every interval so that nothing leaks between trials in the shared page.

Five properties need pinning down. If setParam appears 120 ms in, there is no immediate event, exactly one uiReady on the third tick, the poll stops on that tick, and clearInterval runs once. If setParam already exists, one uiReady fires before the first tick, and that first tick only clears the poll. If setParam is 42, an object or a string, nothing is announced, at least six ticks pass and nothing is cleared. If the announcement itself throws, it happens once, is not retried, logs no error, and the poll is still cleared.

For onParamChange, each call must emit one uiParamChange event. Its payload has exactly path and value. When the bridge throws, the script must survive. It logs one console error starting with "Quillowmarsten native bridge failed: Error: no bridge".

The tick counts depend on the script's poll interval and on timer timing in the live browser. The exact tick-three expectation for the 120 ms case is the most fragile assertion, and I'll keep an eye on it. The not-a-function cases use a lower bound on ticks rather than an exact count for that reason. The 300 ms sleep after each resize gives the host side time to settle before the bounds are read.